When the same plug-in is installed twice (for example the shipped library and a copy in the user's folder, both answering for one GUID), swapping which copy is active does not work reliably. Enabling one copy while the other is still enabled should be refused, and the refusal should say which path currently holds the GUID. Once that copy is switched off, enabling the other must work, even if it was never loaded in this run. Switching a plug-in off by its GUID must turn off the copy that is actually enabled, not just the first matching row.

The registry keeps one row per library path. A disabled row whose GUID belongs to another library is already kept and not loaded. That case arises when the cache holds "1,<shipped path>", "0,<copy path>" and a PluginIdentity line for the copy. `FindNameByGuid` should name whichever copy is enabled, or nothing when none is. What the code probably lacks is a single rule for enabling by path. It has to check whether another row with the same GUID is already enabled. For a copy that was never loaded in this run, the GUID can only come from the recorded identity and not from a live load. I still need to check how `SetEnabledByPath` currently resolves the GUID of an unloaded row.

I want `SetEnabledByPath` to refuse the enable and report the other enabled copy's path through an optional out string, and otherwise leave that string empty. One alternative is to silently disable the other copy. That would make a tick in the dialog switch off a different row without telling the user. Refusing and naming the holder lets the dialog tell the user which row is in the way. The dialog's own tests expect a swap done in either order to end with the ticked copy enabled and no message box, so the dialog probably applies unticks before ticks. That part needs a look when wiring it up.

Some edge cases need care. The shipped library is loaded in this run but disabled, and the user re-enables it while the copy is enabled: that must be refused with the copy's path. Disabling never conflicts, so the out string stays empty. `SetEnabled(guid, false)` must find the enabled row by GUID even when a disabled row with that GUID comes first.

The test should walk a table of steps. Each step checks the return value, the reported path, the list of enabled paths and `FindNameByGuid`. The steps are: refuse the copy, disable the shipped one, enable the unloaded copy, refuse the shipped one, disable the copy, re-enable the shipped one. Then it disables by GUID with the copy enabled in the second row and expects nothing left enabled.